The window can only optimize the images that sit directly in the chosen source folder. Images in its subfolders are skipped, even though the engine can walk into them. Users whose pictures are split across subfolders, such as a blog folder, have no way to include them from the window.

I want a choice labelled "Include subfolders", off by default, that reaches the engine's recursion setting. Files found in subfolders should be named by their path from the source folder. Like the mode, the choice should be locked while a run is in progress.

Today OptimizeContentView::run hands the RunController a Job that holds only the source, the destination and the mode. RunController::runEngine builds RunSettings with just the stop token, so RunSettings::recursive always keeps its default, and subfolders are never searched. The engine already supports recursion; the window and the controller simply never pass the choice along.

I will add a boolean, recursive, to the Job, defaulting to false so existing callers keep working. runEngine will fill RunSettings with designated initializers for stop and recursive. The control will be a QCheckBox in the mode section, placed under the description, because it is a run choice just like the mode. It will follow the same rules as the mode buttons. setRunning will disable it during a run, because a run keeps the choices it started with. Its toggled signal will go to forgetLastRunsOutcome, because after the choice changes, the outcome shown would describe a run the button no longer starts. The comments that speak of "folders and mode" will become "folders and choices", and the class comment will mention the new choice.

In this test file, the check of enabled states during a run grows from 4 controls to 5, all disabled while running and all enabled afterwards. A new test runs a source folder holding b.jpg at the top and blog/team.jpg in a subfolder. With the box unchecked, the log should show only "[1/1] b.jpg". After checking the box and starting again, it should show "[1/2] b.jpg" and then "[2/2] blog/team.jpg", which confirms the choice reaches the engine and that names are relative paths. The content-view tests should also cover the label, the unchecked default, the tab order, the accessible name and the size hint.